The colour fill entry point `FillRect(GfxContext*, GfxImage*, ...)` cannot share a C++ translation unit with `<windows.h>`. The Windows API declares its own C function called `FillRect(HDC, const RECT*, HBRUSH)`, and our header declares ours with C linkage too. Any source that includes both, such as a test that also needs Windows headers, fails to build. Callers should be able to include both headers and call either function by its usual name. Our fill's signature and behaviour must stay exactly as they are.

Right now the fill source defines `FillRect` inside the file's `extern "C"` block, next to `FillOpWholeArea`, `FillOpEnd`, `FillOpCreate` and `FillOpFree`. The header declares it within the matching `extern "C" { ... }` region. The function clips the requested rectangle against `image->bounds` and picks the run masks and masks from `mergeFlags`. It sets up a `FillOpState` and then walks the image tiles with `RenderRegion` under a progress node. Nothing in that logic is wrong. The trouble is only the linkage of the name.

The cause is that C linkage leaves no room for two functions of one name. Windows declares `FillRect(HDC, const RECT*, HBRUSH)` as a C function. Once `<windows.h>` and our header sit in the same C++ translation unit, the compiler sees two `extern "C"` declarations of `FillRect` with different parameter lists. It rejects that, because C-linkage functions cannot be overloaded. At link time both would also try to own the same unmangled symbol.

One fix the code itself invites is to rename ours. But the name is what callers already use, and renaming would push churn into every call site for a clash that only matters on one platform. Hiding the Windows one with a macro or `NOMINMAX`-style guards would be fragile and depend on include order. I would rather give our `FillRect` C++ linkage. Then it is an ordinary overload of the Windows function, its symbol is mangled with its parameter types, and the two never meet in the linker. The signature and body stay exactly the same. Only where the function sits relative to `extern "C"` changes.

In the header, that means taking the declaration out of the `extern "C"` block and placing it after the closing brace, still inside `#ifdef __cplusplus`. I will add a short comment saying the C++ linkage is on purpose and why, so nobody "tidies" it back. In the source file, the definition moves below the closing `}  // extern "C"`. That way the definition's linkage matches the declaration, and the other fill functions keep their C linkage. If the definition stayed inside the block while the header declared it outside, the compiler would complain about conflicting linkage.

The edge case to weigh is that plain C code can no longer see or call `FillRect`. The declaration now lives under `__cplusplus` only, and the symbol is mangled. I still need to check whether any C source in the project calls it. If one does, it must either become C++ or go through the `FillOpCreate`/`FillOpFillRun`/`FillOpFree` path, which stays C-callable. Anything that looks up the symbol by its unmangled name, such as an export list or a dynamic lookup, would also need a look.

For testing, the fill test file should include `<windows.h>` ahead of `context.h`, `engine.h` and `fill.h`. That way the two declarations actually meet in one unit. The first thing to pin down is simply that this builds and links. Beyond that, the existing fill tests should keep passing unchanged, calling our `FillRect` with the `GfxContext*`/`GfxImage*` signature, so overload resolution picks ours. The early return of 1 for a non-positive width or height, the clipping against `image->bounds`, and the behaviour of the merge flags should all come out as before, since the body is not touched.